The ranking screen shows each driver's portrait, name and season time, but it has its own private copies of two things other screens also carry: turning a std::string into GUI text, and formatting a time as minutes, seconds and hundredths. Its copy passes profile names to the GUI without checking that they are valid UTF-8, while the highscore and profile screens do check. I want the ranking screen to show names the same way the rest of the game does, and times in exactly the same format as the highscores and race results, with one shared definition of each.

Right now RankingScreen.cpp has an anonymous-namespace `utf8` that reinterprets the string's bytes as CEGUI utf8 with no validation, and a `raceTime` that prints "--:--:--" when the value fails `seconds >= 0.0f` (so negatives and NaN), "59:59:99" from 3600 seconds up, and otherwise %02d:%02d:%02d built from whole milliseconds. The highscore menu has a copy of `raceTime` with the same formatting logic that returns a std::string. The profile, track, main-menu and credits code each have their own `utf8` too, usually wrapped around `validUtf8`. Race has a `guiText` that already combines the two. So the ranking screen is the odd one out: `store.getName(r.player)` goes to `setText` without validation. Bad bytes in a stored name could then reach CEGUI as malformed UTF-8.

Patching the local helper would only add one more copy. I'm switching every one of these callers to a single `gui::text` in game/app/Gui.h. Like Race's `guiText`, it runs `validUtf8` first, so the callers that wrapped names by hand just pass the string in. The time formatting goes to `scoring::formatTime` in RaceScoring.h, which sits next to the existing `scoring::resultTime` that the race results use. In the ranking screen I'll call `.c_str()` on its result when setting the label text. The portrait property path and the kart-less "Blanko" fallback keep their current meaning and only change helper. The points and kudos text stays as it is. Files that only pulled in XmlText.h for `validUtf8` can drop that include.

A test of `formatTime` should pin the cases the old copies handled: a negative value and NaN both give "--:--:--", exactly 3600 and above give "59:59:99", and ordinary values truncate rather than round to hundredths. For `gui::text`, a string with invalid bytes should come back as valid GUI text, and an ASCII name should come back unchanged.